The summary.txt written by a run always lists "output" as the cluster report file. That is wrong when the report is written compressed as output.gz, or not written at all because detail is none. It also leaves out credible-set.tsv and risk-haplotype.tsv. The file list should match what the run actually writes.

At present ReportForm::FileName returns "output.gz" or "output" depending only on compressed, even when detail is ReportDetail::kNone. WriteSummary prints a fixed "Files:" sentence that always names output and results. It also never mentions credible-set.tsv or risk-haplotype.tsv, even though RunCommand adds risk-haplotype.tsv through files.Add. The summary can't know the real file name because RunFacts doesn't carry it. I'll make FileName return nullptr when detail is kNone and pass form.FileName() into the RunFacts that RunCommand builds for WriteSummary. I'm not reworking the summary to inspect the file list, because the form already knows the answer. The new RunFacts field defaults to "output", so other builders of RunFacts probably keep compiling and behave as before.

Any other caller of FileName has to handle nullptr now, and I need to check each one. WriteSummary prints the given name, or only the results block when there is no report. Tests should cover three summaries: plain "output", "output.gz" when compressed, and the no-report wording when detail is kNone. Each should also check that credible-set.tsv and risk-haplotype.tsv are listed.